A multi-frame mesh cannot write its frames to a chunk stream yet. Each frame holds its own point list and polygon list, and there are named animation tracks, a current frame and an animation mode, but none of this can be saved. Polygons cannot write themselves either. The mesh should save its frame count, each frame's points and its triangle and quad records, and then an "OANM" animation chunk holding the tracks, the current frame and the mode. Polygon records index vertices in the owner's vertex array, so that array must match whichever frame is being written or is current.

Today LMultiBasePoly keeps a point list and a polygon list per frame in m_points and m_polygons, along with tracks, m_currentFrame and m_mode. The owning object's `points` pointer is set in exactly one place, the L3DObject constructor, which assigns GetPoints() right after AddBase(). After that, SetFrame, a later AddBase or DeleteBase never update it. So the owner's vertex array can point at a frame other than the current one, or at one that has been destroyed. That does not matter much until polygons start saving indices through owner->points->IndexOf. Then it becomes a real bug.

My fix is one private helper that copies GetPoints() into m_owner->points. I call it from SetFrame, at the end of AddBase and at the end of DeleteBase. The constructor's manual assignment then becomes redundant, so I drop it and note that AddBase handles it. The destructor is a hazard: it calls DeleteBase(kAllFrames, 1), and at that point a derived owner such as L3DObject has already been destroyed. I clear m_owner first so the sync does nothing there. I could have had the object re-sync itself after every frame operation, but keeping the sync inside the class that changes frames means the pointer can't drift.

For saving, I write the frame count as a u16, then loop over the frames. Inside the loop I point the owner's array at m_points[f] temporarily, write that point list, the polygon count, and each polygon through a new virtual LPolygon::Save. After the loop I re-sync to the current frame. LPolygon::Save writes a triangle or quad record through the existing record writers. Each vertex index is its position in owner->points, or 0 when there is no owner or no array. The material index is the polygon's material's position in the world's material list, falling back to the default material's. Polygons whose count is neither 3 nor 4 write nothing. A polygon also writes nothing when the chunk stream has no underlying stream, so LChunkStream needs a GetStream() accessor.

The OANM chunk holds the Main track's first and last frame, or 0 and 30 if there is no Main track. It then holds the current frame, the track count, each track as a named record (name, mode, first, last, start and pass[0..2] as u16), and m_mode as a u32. One edge case: without an owner, the per-frame swap is skipped, so indices fall back to 0. Another: if a track value is wider than 16 bits it will be truncated by the u16 casts.

The test builds one triangle with no material and adds a "walk" track with mode 5 and pass[0] 7. It then checks the whole byte layout. That means frame count 1, three 32-byte points, polygon count 1, and the nine-byte triangle record carrying the default material's index. After that come the OANM tag and size, and a body listing Main and walk with mode 2. Finally it checks that the total stream length matches exactly.